`tallyglass-cli run` prints the results grid on stdout, but it cannot save them. Anyone who wants a project file, CSV or text file from a scripted run has to capture stdout and convert it by hand, or repeat the run in the window. I want a `--save FILE` option on `run` that writes the rows present after the run as well, with the format chosen by the extension (.tgp, .csv or .txt). A file name the command cannot save to should be refused before any page is fetched. A failed save should give its own exit code, and the results should still be printed.

Today `runRunCommand` parses `Options`, checks the user agent and the site, list and category choices, and runs the analysis. It then writes the grid to stdout through a local `gridText`, which tab-separates the cells, escapes backslash, tab, CR and LF through `escapeCell`, and drops the lone blank row that a grid without products keeps. The exit codes run from 0 to 5, plus 130. Code 1 is unused in this file, although the top-level usage text already describes 1 as "the output could not be written". Nothing in the run path ever writes a file.

The project now has a set of file commands for the main window's save and load, and a new `open` subcommand that has to print a project file the same way `run` prints its grid. That makes the grid-to-text conversion shared code rather than a private helper of this file. I will move `gridText` (and its escaping) next to the file commands, and include that header here. I could instead keep a copy in each command, but two copies of the tab-escaping rules would drift apart, and a script that reads both `run` and `open` output relies on them being identical.

For `--save` I keep the selection and fetching untouched and add two touch points. Early on, next to the other refusals, I ask the file commands whether the target is acceptable. An unknown extension returns the error text, and `refuse` prints it with exit 2. The check has to come first because a run can be long, and finding out afterwards that ".xlsx" was never possible would waste it. After the stdout write succeeds, I call the shared save routine on the same grid. If it fails I return 1, matching the top-level meaning of 1. The results have already reached stdout by then, which is what the task asks for. Whether the save routine prints its own message on failure still needs a look. If it does not, the user gets exit 1 with no explanation on stderr.

Placing the save before the status checks means a save failure is reported even when the run was aborted, hit a robot check or found no products. The rows read before any of those are still worth saving, because the header comment promises they are printed all the same, and saving them follows the same rule. I will document that 1 belongs to `--save` in the exit-code paragraph and describe the option in the header. I also need to update the usage string for `run` in the command table alongside the new `open` entry.

For parsing, I accept `--save` only while `o.save` is still null. A second `--save` falls through to the error branch instead of silently overwriting the first. An empty value after `--save` probably yields an extension error from the target check. I also need to confirm that the save routine treats a grid without products sensibly, for example by not writing the placeholder row into a CSV, the way `gridText` skips it through `ProductTable::holdsData`.

Tests should pin down several things. A bad extension exits 2 and fetches nothing. A repeated `--save` is refused. A successful run writes a file whose contents match stdout in .txt form, and matches the window's own export for .csv and .tgp. An unwritable path still prints the grid and exits 1. An interrupted or robot-checked run still saves its partial rows.